IsAscii is called on every text a card file holds, and most of those texts are short: names, addresses, small fields. The current check is tuned for long notes and walks short texts byte by byte through a tail loop, so the common case pays for loops it barely uses. Loading files with many small fields should get faster without changing any answer. Every length, including 0 and the sizes around each step boundary, must still give the right result, and the check must never read a byte outside the text it is given.

Today IsAscii runs 64-byte blocks through IsAsciiBlock64. With SSE2 it then steps 16 bytes at a time and tests each load with a movemask. Next it ORs whole 8-byte words together, and finally it ORs the leftover bytes one at a time. A 10-byte name therefore goes through one word-loop iteration and two single-byte iterations, with branches at every step. A 3-byte text does nothing but byte loops. For the short texts that make up most fields, that overhead is the main cost.

The fix is to branch on the length once and cover texts of 4 to 15 bytes with overlapping loads, so there are no loops for them. Below 4 bytes I still OR the bytes together, because no word fits. From 4 to 7 bytes I load the first and the last 4 bytes with memcpy and OR them. From 8 to 15 I do the same with 8-byte words. Overlap is fine for a test that only ORs bytes, and the two loads together cover the whole text without reading past it. I use memcpy rather than a cast so unaligned loads stay well-defined. For 16 bytes and up, the 64-byte loop stays as it is. After it, the SSE2 path starts by loading the last 16 bytes as the seed, ORs in every full 16-byte step, and checks the movemask once at the end. Without SSE2, the word loop ORs in the final 8 bytes in place of the byte tail. Those final loads are safe because n is at least 16 there. I considered keeping the early return on every 16-byte step, but in this path a single test at the end costs less than testing each step.

The edge cases are length 0 (the loop does nothing and the result is true), lengths 3, 4, 7, 8, 15 and 16, and lengths just past a multiple of 64 or 16. Each needs the tail load to cover the final bytes without going before s or past s + n.

A test should try every length from 0 to 200, place a byte of 0x80 and one of 0xFF at every position, and check both IsAscii and CopyIsAscii, including the copied bytes. It should surround the text with non-ASCII bytes so that any read past either end shows up as a failure.